Several benchmark and screenshot programs each carry their own copy of the same best-of-N timing helper and the same silent message handler that always returns the default answer. Those copies can drift apart. Keep one shared definition so every program measures and answers messages the same way.

In this benchmark, NajlepszyCzasMs runs `przygotuj` and then times `praca` with QElapsedTimer, once per round. It keeps the smallest time in milliseconds, starting from 1e300, so zero rounds still give back 1e300. Two of the other measuring programs define the same function word for word inside their anonymous namespaces. The BezKomunikatow class, a Komunikaty whose Pokaz returns `k.domyslna`, is repeated as well, including in the screenshot tool. I move both into one small shared header that each program includes, and I delete the local copies. The other choice is to leave the duplicates and keep them in sync by hand, and that is exactly how they would diverge.

Because several separate programs include the header, the function has to be inline and the class defined only in the header. The header must also pull in QElapsedTimer, `<functional>`, `<algorithm>` and core/Komunikaty.h itself. I should check that no program keeps a local name that clashes with the shared ones. There is no logic change to test. All the programs must still build, and their printed ratios should come out the same as before.